Strided fp32 convolutions with many output channels run slowly when there are only a few output positions. A typical case is a classifier over a couple of dozen frames producing a thousand classes. Such a layer reads a lot of weight data and does little arithmetic per weight. Today it goes through the general GEMM, which is a poor fit for this shape. The fully connected layer has the same shape in fp32. These layers should read their weights once per tile of positions, give the same results as before, and work per group, including depthwise. Int8 behaviour must stay as it is.

Right now a strided convolution builds im2col columns for a band of output positions, then hands them to run_band when packed weights exist (wrows_ or wpacked_). Otherwise it falls back to Eigen's GEMM. For a strided layer with many output channels, the weights act as the left-hand side (wrows_), and the positions are packed as the right-hand side for each band. When the positions number a couple of dozen and the weights run to megabytes, the packing and panel setup cost more than the work saves. The time goes into moving weights, not into multiply-adds.

A streaming kernel fits better. It keeps a tile of output positions in registers and walks a block of output channels through its weights once. I'll hold one StreamGemm per group in stream_ and prepare it in load. The check comes after the Winograd early return and before the packed-panel setup. It applies only when the layer is not int8, has stride_w or stride_h other than 1, and has og of at least kStreamMinOutch output channels per group. Below that threshold, the existing paths stay in charge. I could have widened wrows_ to fit this case, but its panel layout is built around repacking the right-hand side, which is exactly the cost I want to avoid. The int8 path also keeps wrows_, because its exactness limits on summation depth do not apply to fp32.

In run_gemm, the dispatch to run_band has to trigger when stream_ is non-empty. In run_band, the stream case runs first. It passes cols and col_stride with nt positions into stream_[g].run. It writes straight into the group's output at n0, with plane_out as the channel stride and 1 as the position stride, and bias fills in there. Activation then applies per channel row over nt values, since the outputs are not contiguous across channels. Grouped and depthwise layers with enough channels per group get one stream per group, indexed by weight_ offset depth*og*g.

While I'm in the im2col loop I'll handle one small case. A kernel as wide as the image gives outw == 1. Calling memcpy or running the strided copy for one value is wasteful, so that case becomes a single store. The frame classifier hits this.

The inner-product layer moves to the same kernel for fp32. It needs samples as columns, so it transposes the input when there is more than one row, and it drops its weights after preparing. Tests should compare against plain loops for a strided fp32 convolution above the threshold, for a grouped or depthwise strided case with enough channels per group, and for the int8 strided case that still uses channels as rows. They should also cover inner products with one row and with several rows, and a kernel as wide as the input.